Error messages, usage errors and help text go to the terminal raw. Any control character they quote from a typed path, a folder name or a file's value reaches the terminal as is. They should pass through the same control-character escaping as other shown text. Multi-line messages still need their tabs and line breaks to work.

Today escape_control_chars escapes every control character with no exceptions. That includes tab and line feed, so it can't be applied to a multi-line message like help, usage or an error that quotes a program's lines without flattening it. Because of that, the final error print in program_main, the early-exit text in finish_early and the log-file-disabled line all write their text raw. The neatest fix keeps one rule: give escape_control_chars an optional list of ASCII controls to keep, plus a constant holding "\t\n". The list must only apply to valid code points below 0x80, so it can never exempt a C1 or bidi control. Carriage return stays escaped, since it is not layout.

I'll add error_line to build "<who>: <message>" and route the scheduler and CLI failures, the log diagnostic and paused_automation_line's comment through it. The single-line paths printed by export, handoff, runs export and memory show should get the plain escape. Tests should cover kept tabs and line feeds, escaped CR, ESC, BEL, NUL, DEL, C1 and U+202E, and U+FFFD for invalid UTF-8. Running the escape twice should give the same result as running it once.